The test suites each carry their own helper for running a program as a child process. The simulator tool tests have one, the logger command-line tests have another, and the MQTT tests keep private copies of a temp-directory type and a polling wait. These copies have drifted. The same idea is spelled differently in each place: stdout and stderr accessors have different names, and environment variables are passed in different shapes. Fixes made in one copy never reach the others. All the suites should share one child-process helper from the common test-support library, and the tests should still check exactly what they check today.

The tool tests start the simulator binary through `testing::ChildProcess`, which comes from a header next to the tests. They use four things from it. `ReadLine(kDeadline)` returns an optional line, which is the pty slave path the tool prints. `Wait(kDeadline)` gives the exit status. `Stdout()` and `Stderr()` give the captured output. The logger tests do the same kind of job with their own `testing::Program`, and that one calls its accessors `Out()` and `Err()`.

I want one implementation in `korvane/test_support`, next to `temp_dir.h`, which these tests already include. That helper is `PipedChild` in `piped_child.h`. The logger tests are moving to it as well, and so is the MQTT broker helper, which now uses the shared `TempDir` and `WaitUntil`.

I could keep a thin local `ChildProcess` that forwards to the shared class, so the test bodies stay as they are. I'd rather not. It would keep two names for the same thing, and that split is exactly what I'm trying to remove. So the tests name `test_support::PipedChild` directly, and every `Stdout()`/`Stderr()` call becomes `Out()`/`Err()` to match the shared class.

The behaviour these tests rely on has to survive the switch. `ReadLine` must hand back the first stdout line before the process exits, while stderr is still being captured. The link test depends on that to read the symlink target while the tool is still running, before it sends SIGTERM. `Wait` with a deadline has to return something that compares equal to an int exit code in `EXPECT_EQ`. The logger tests call `.value_or(-1)` on it, so it is probably an optional, and comparing an optional to an int works. After `Wait`, `Err()` must hold everything the child wrote, including the summary line "3 frames, 3 valid" and the usage and error text the help cases look for. In the device-mode test the child writes into a tty I opened myself, so the helper must not touch that fd. It only needs to run the argv that `Tool(...)` builds. That test's constructor gets no environment argument, so the shared class needs a constructor that takes only argv, or one whose environment parameter has a default. I still need to check that.

Outside this file, the test target's build rules need to link the test-support library. The local `child_process.h` can go once nothing else includes it, which I still need to grep for. `ScanWire` and `SlaveReader` stay local in the `testing` namespace because they are specific to the wire format.

No new test is needed. The existing cases pin down the contract:
- exactly three valid frames followed by exit 0 and the stderr summary;
- the link pointing at the printed slave path;
- two frames written to an existing tty;
- each help or bad-option case producing its expected exit code and text on the right stream.

The bad-option cases with code 2 and the nonexistent-device case with code 1 are the ones most likely to catch any mix-up between stdout and stderr in the new helper.